When the agent reads smartctl's scan output, the device list must hold only whole disks. Partitions and virtual block devices (loop, zram, device-mapper, optical, md RAID, ram disks, network block devices) have no S.M.A.R.T. data of their own and should never show up as disks. Whole disks under every naming scheme must still come through: SCSI/SATA, IDE, virtio, Xen, NVMe controllers and namespaces, MMC, and RAID bus nodes. Partition-like names that are not partitions must not be dropped either.

`ParseScanOutput` turns smartctl's JSON device list into `TScannedDevice` entries. The existing test covers device kinds and non-disk entries, but nothing pins down the name rules across naming schemes. Those rules are easy to get slightly wrong. "sda1", "sdaa12", "hdb3", "vda1" and "xvda2" are partitions because a digit suffix follows a letter-only disk name. "nvme0n1" and "mmcblk0" end in digits but are whole devices, and only "nvme0n1p2" and "mmcblk0p1" are their partitions. The agent is moving away from QRegularExpression toward plain name checks, as in `ParseDevice` and `ControllerOf`, so the scan filter probably follows the same helpers. I want a test that holds the behaviour fixed whatever the matching looks like underneath.

The test builds one scan JSON from a kept list and a dropped list. Every entry gets "/dev/" and type "auto". It runs the result through `ParseScanOutput` with a successful `TSmartctlRun`, strips the "/dev/" prefix and expects exactly the kept names in their original order. That also checks that filtering neither reorders entries nor loses any. The edge cases matter most. "sdb1x" has to stay, since it does not end in a partition number. "bus/0" has to stay because it carries MegaRAID disks. "mapper/vg-root" has to go even though it has a slash. The bare controller "nvme0" stays next to its namespace "nvme0n1". If the parser currently keeps any of the dropped names or drops a kept one, the filter in the scan parser needs changing to match.